Running two biquad filters side by side, as stereo does, still costs about as much as running them one after the other, because each frame steps the two filters separately. The learn analysis filters whole tracks, so this matters. The paired path should run the two filters together in one pass and produce output and history bit-for-bit identical to filtering each channel on its own.

Today, once `processPair` is past its early return to two separate `process()` calls, it copies both filters' coefficients and histories. Each frame it then calls the scalar `step()` for the first filter and again for the second, and writes the histories back at the end. The two recurrences are independent, but they run as two serial dependency chains per frame with nothing shared. I want one two-lane computation per frame, with filter one in lane 0 and filter two in lane 1. I'll use the GCC/Clang `vector_size` extension rather than platform intrinsics. It is portable across the compilers that accept the attribute and maps to a native two-double register where one exists. Lane-wise arithmetic also keeps each filter's math separate from the other's.

The main constraint is identical results. The lane expression has to group its adds and subtracts exactly as `step()` does, and I need to check that against `step()` itself, not assume it. Contraction into fused multiply-adds could also differ between the vector and scalar forms, so the build's fp-contract behaviour probably needs a look. When writing back, the braced initialiser has to follow `History`'s member order (x1, x2, y1, y2), which is worth confirming. With zero frames the loop doesn't run and the histories go back unchanged. A test should feed varied signals through `processPair` and through two independent `process()` calls, and assert exact equality of the samples and of the state left for the next block.